The glow pass loop clears its ping-pong framebuffer before every pass, even though each pass covers the whole target. That costs a full clear per pass for nothing. The glow should look the same without those per-pass clears.

Right now vector_display_glow binds the target texture and runs `passes` iterations, computed as int(s.color_brightness * 8.f). Each iteration binds glow_framebuffers[i % 2], clears it, draws the six-vertex quad, and then binds glow_textures[i % 2] as the source for the next pass. The clear exists because the draw probably runs with additive blending still enabled from earlier drawing, so the pass result is added onto whatever is already in the buffer. Since the quad covers the whole target, adding onto a cleared buffer is the same as writing the pass result directly. So I disable GL_BLEND once before the loop and drop the clear. The output stays the same, and each pass saves a full-target clear.

Disabling blending is a state change that outlives the loop. I still need to check whether later steps in this function, or the next frame's line drawing, depend on blending being enabled, and set it back where they do. Keeping the clear and only switching blending off would also be correct, but the clear becomes pure overhead. When passes is zero the loop does nothing, so that case is unchanged. A test should compare the glow output against a reference rendered with clear plus additive blending, for several brightness values, and check that blending-dependent drawing afterwards still looks right.